When saving the game in the old format, listing the variable values to a text file, or saving research data fails, the message box says only that the file could not be written and names the file. It does not say why, for example whether the disk is full, access was denied or the folder is missing, so users cannot tell what to fix. The message should still name the file and should also state the cause of the failure whenever the system reported one. Messages for existing failure paths that never had an underlying system error should stay as they are, with no cause added.

At present `Write` tries `WriteFileAtomically`. On failure it turns the `std::error_code` into a model error number with `FileErrorNumber`, passes that number to `RaiseError` with `kAreaSaveGame`, and returns false. Both `SaveOLDGame` and `ListVarValues` collapse that false into `kStatusFailed`. The caller only ever sees the status, so the shell's `TellFailure` can show nothing beyond the message and the path. The number exists, but it only reaches the Error event.

I want to hand the number back to the caller. An optional `int* errorCode` defaulting to `nullptr` in the header keeps every existing caller compiling unchanged, and it avoids turning the int status return into a struct. I could have the shell listen for the Error event and catch the number there, but that ties a plain menu handler to event plumbing, and an out-parameter is more direct. `Write` zeroes the code on entry and sets it to the same value it passes to `RaiseError`, so the caller's number always matches the event. `SaveOLDGame` also zeroes it on entry, because the early `kStatusFileExists` return never reaches `Write`. `SaveResearchData` gets the same treatment. The header comments should say that `errorCode` receives the Error event's number.

In the shell, `TellFailure` and `ResearchFailure` take the code and append a cause through a shared helper. A code of 0 means no cause is known, which covers the run-number-exhausted path and the survey links case with no location. Tests should check three things. After a forced write failure, `errorCode` equals the number carried by the raised Error event. After a success or a refused overwrite, it is 0. Passing `nullptr` does not crash.